Restoring a saved state block accepts input that is technically readable but not stable. Text that uses overlong UTF-8 encodings, and element or attribute names with unusual characters, get through the state loader. Once loaded, they come out different each time the state is saved again. So a damaged or hand-edited block can leave the plug-in holding state that never round-trips cleanly. Such blocks should be treated like any other unreadable or foreign block: refused outright, leaving the current parameters untouched. This would extend the guarantee already held for truncated, garbage and repeated-attribute blocks.

Right now readStateXml skips the 8-byte header. It checks the text with juce::CharPointer_UTF8::isValidString, builds a juce::String from it, and parses it with juce::XmlDocument. It then rejects the result if parsing failed or if hasRepeatedAttributes finds an element that names the same attribute twice. That validation only protects the framework's string code from reading past the end. It accepts overlong encodings, so a name or value spelled with a two-byte form of an ASCII letter gets through and is written back differently on the next save. Names are also taken as the parser gives them, and non-ASCII or otherwise odd tag and attribute names do not survive a save unchanged either.

For the byte check I'd rather write a small strict decoder over the raw bytes than lean on the framework's validator. It walks the buffer, passes ASCII bytes straight through, and works out the expected number of continuation bytes from the lead byte. Anything else as a lead is refused, which covers stray continuation bytes and 0xf8-and-above. It requires every continuation byte to match 10xxxxxx, rebuilds the code point, and refuses it if it sits below the minimum for its length, above 0x10ffff, or in the surrogate range. A sequence cut off by the end of the buffer has to fail before any out-of-range read. So the bound check runs before the continuation loop, as i + extra >= size. The 0xc0 and 0xc1 leads need no special case, because any code point they produce falls below 0x80 and fails the minimum test. Normalising overlong forms instead of refusing them would quietly rewrite a user's state, and a damaged block should change nothing.

For names I'll generalise hasRepeatedAttributes into a walk that also requires each tag name and attribute name to be non-empty and built only from ASCII letters, digits, underscore, dash, dot and colon. As far as I can tell, every name the plug-in writes fits that set, so real saves are unaffected. The root tag counts too, since an oddly spelled root name would have the same round-trip problem. The duplicate check stays in the same loop, now keyed on the name already fetched.

Keeping the refusal inside readStateXml means the callers need no change: they already treat a null result as "leave everything as it is". I should still look over any other path that reads saved state, to be sure it goes through this function. The comment on the UTF-8 guard should also say that well-formedness, and not just memory bounds, is the reason for it.

The test belongs in the existing UnreadableOrForeignBlocksChangeNothing case. I'll build a block from XML with a placeholder pair of bytes in an attribute name, overwrite them with 0xc1 0x8f (an overlong "O"), and add it to the list of blocks that must leave the processor's parameters unchanged. That pins down that the strict decoder, and not just the parser, refuses the block.